In the context-mixing byte loop, the memory lines needed at the byte end are prefetched only one bit ahead. With a long history, one bit takes about as long as one load from memory, so the lines often arrive late and the byte end stalls. The byte-end lines should be requested earlier, so the loads finish before they are needed.

Right now the loop requests lines at two points. When `s.bit_count == 3` it calls `request_second_nibble()`. When `s.bit_count == 7` it calls `cm_steps::request_byte_end_lines(m, s, S)`, which requests the lines for either value of the one remaining bit. The nibble case is fine as it is, because the last bit of the nibble does not choose the lines it reads. The byte-end case only gets one bit of lead time, and that is roughly one memory load in a long history. I will move the byte-end request to `bit_count == 6`. That gives two bits of lead, so the request has to cover all four values of the two bits still to come.

I'd rather make the lookahead a template parameter than write a second function. `request_byte_end_lines<2>` then computes the four candidate lines. The helper's signature and any other callers still need a look, because they may depend on the old one-bit behaviour. Requesting four lines instead of two adds some memory traffic, but it hides the latency. Prefetching should not change the output, so a test should check that the compressed bytes and round trips stay identical, and a benchmark with a long history should show that the byte end runs faster.